With --diff, the standard output today mixes the unified diff with other text: "line breaks become CR LF" notes and the closing dry-run totals line. A patch program fed that output chokes on those lines. The standard output under --diff should be the diff alone, and the notes and totals should go to the error stream. With -q, the notes should not appear at all.

At present, fileRewritten builds one string for each file. It starts with the line-break note when outcome.lineBreaksChanged is set, appends the result of unifiedDiff, and everything is then written to standard output. When lineBreaksChanged is the only difference, the note reaches standard output even though unifiedDiff probably returns nothing for that file. In report, the dry-run totals line always goes to m_out. Both end up inside what a user would pipe into patch. My plan is to print the note on its own through printLine to m_err and leave only unifiedDiff's text in shown. I flush m_err right after the note, so that on a terminal it probably lands before that file's diff rather than after it. The note also has to respect m_options.quiet, because it no longer shares the diff's path to the output. In report, the dry-run totals go to m_err only when m_options.diff is set, so a plain dry run still prints them to standard output.

The Preview tests need updating. SmallCaseExactly should expect the totals on err and the diff alone on out. LineBreaksAreOneNote should run once without -q and check that out holds only both.txt's diff while err holds the three notes followed by the totals. A second run with -q should give the same out and an empty err.